When a batch REFRESH command's parameter file cannot be read, or one of its sections does not refresh its table, the batch run still goes on as if it succeeded. These failures should fail the command and report why on standard error, with the REFRESH line shown in front of the run's messages, so that unattended runs and scripts can tell a failed refresh apart from a good one.

Today batchRefresh only hands the file name to a new window through runSkripta and shows it modeless. readRfsFile shows "Cannot open file" and returns, and runNextSection quietly moves on when a section is not built. finishRun shows the SQL error and rolls back, but the batch host never learns about any of this. It looks like the host has a batchCommandFailed hook, so the window should call it. The window outlives batchRefresh, so I keep a std::function that captures the host, plus the message source from when the command started in batchLine_. A single helper then writes the reason, if there is one, to standard error and calls the callback. It does nothing when the window was not opened by REFRESH.

Three places call the helper. The first is an unreadable file. The second is a section that is refused or not built; its own messages have already been shown. The third is an SQL error in finishRun while readingFile_ is set, and there the reason includes the destination table and SQLErr. Each of these entry points puts batchLine_ in place as the message source. A program test should check that a missing REFRESH file gives a non-zero exit status and that standard error names the line.